When message logging is on, opening a port always writes a "###DRIVER: ... ###" line about the latency timer. That includes pseudo-terminals and port servers, which have no such timer, so their logs get a line that means nothing. The line should appear only for serial devices that have a latency timer, such as USB adapters.

Right now SladOpoznienia returns early if Sesja.ZapisKomunikatow is off. Otherwise it builds the "###DRIVER: " text from OpisOpoznieniaPortu() and always prints it at level 0. It has no idea what kind of device was opened. I could check the device type here, but OpisOpoznieniaPortu is the code that actually looks at the port, so it should also report whether the port is a real serial device. I'll give it an output bool pointer, which the trace sets up as false. The trace will still build the string, and will print only when the flag comes back true. The comment should say that pseudo-terminals and port servers have no latency timer.

OpisOpoznieniaPortu is declared and defined elsewhere, so its signature and every caller need updating. If it never sets the flag on some path, the line quietly disappears, so every path should set it. Tests should show that with logging on, the line appears for a USB serial adapter and is absent for a pty or port server. With logging off, nothing is printed.